The path splitter picks the last separator by ordering two pointers where one may be null, and that ordering is not guaranteed by the language. I want the split at the last backslash or forward slash to be well defined for every input, with the same results as today.

Today SplitPath bounds the path with wcsnlen against MAX_PATH. It then calls wcsrchr twice, once for L'\\' and once for L'/', and keeps whichever pointer is greater. The comment "null sorts first" states an assumption that C++ does not promise, because relational comparison between a null pointer and a pointer into an array is unspecified. A path with only one kind of separator depends on that assumption. The two searches also rescan a string whose length is already known.

I will search once from the end with find_last_of(L"\\/") on a wstring_view of the measured length. Then I work with an index and not a pointer: the folder is everything up to and including the separator, and the file copy starts at path + folderLength and includes the terminator. An index avoids the null comparison altogether, which is simpler than adding extra null checks around the old pointers. The results must not change. A path with no separator returns 0. A separator at index 0 gives folder "\" or "/". A trailing separator gives an empty file. Mixed separators split at whichever comes last. Paths of MAX_PATH or longer, empty paths and null paths still return 0. A test should pin down each of these cases, including paths with only forward slashes and paths with only backslashes.